Generated worksheets ignore the chosen paper size, orientation, column count and line spacing. Questions can also split across pages, and a question can be cut off from its working space. The document should follow those settings and keep each question together with its blank lines, so printed sheets are usable.

Today the DocumentTarget interface only offers margins, font, alignment, text and paragraph breaks. So DocumentWriter sets 50-point margins and the heading's formatting, and nothing else about the page. I need three more operations. The first sets the page layout once, right after the margins. The second marks where the questions begin, so the heading stays in one column while the questions flow in the layout's columns with its spacing. The third sets keep-with-next and keep-together on the current paragraph. Each target has to implement them. DocxTarget records the layout, where the questions begin, and the keep flags, the last two in its paragraphs. LibreOfficeTarget passes them on only when it uses LoadDocx. FallbackTarget forwards to both. RecordingTarget logs them.

I am putting these on the interface instead of having DocxTarget read the host's settings itself. That keeps the writer as the single place that decides the layout. It also lets the recording target check the order of operations.

A test should pin down that order: the layout comes right after the margins, and the question section starts after the heading's empty line. It should also check the keep flags. The question paragraph keeps with next only when it has blank lines. Each blank line is held to the next one except the last, and the last question's final blank line is held too.